A window that plays a remote recording has no controls at all today. It can only be started or stopped. The user cannot pause, change speed, step one frame, or jump to a point in the recording, and nothing shows how far the playback has got or how much of the file has been copied. The window should offer these controls in a bar along its bottom. The bar shows while the mouse is over a playing window, and stays up while playback is paused. When a command is refused, the bar should say why, for example that the position has not been copied yet.

Today the view knows only a handful of states. StartRemotePlayback moves it to ViewState::Playback once playback_->Start succeeds, and StopRemotePlayback turns the sound off, stops the playback and returns to Idle. Nothing between those two calls reaches the RemotePlayback object. The playback side is gaining pause, speed steps, frame stepping, seeking and a progress report, so the view needs entry points that commands can call, and it needs a visible bar that drives them and shows the result.

I'll give the view four public methods: TogglePause, ChangeSpeed, StepFrame and SeekPlayback. Each refuses with false unless the state is Playback, and each calls into playback_. I put them on the view, not only on the bar, because the grid form is getting a playback menu and keyboard focus. Those commands need one entry point that also keeps the bar in sync. When a command is refused, the bar shows the reason through showNotice, with text looked up in the string table: StepNeedsPause for stepping while not paused, WaitingForCopy and BeyondCopy for seeks. A Waiting seek still counts as success, because playback carries on hidden until the copy catches up. BeyondCopy returns false. NotPlaying returns false without a notice, since the state check should already have caught that case.

I create the bar as a child widget of the view, next to playback_. Its pause and seek signals go back through TogglePause and SeekPlayback, so the bar never talks to RemotePlayback directly for actions. Position and copy progress change all the time, so a QTimer at 250 ms calls refresh on the bar. That timer runs only while the bar is visible, so hidden windows in a large grid do no periodic work. A single updateControlBar decides visibility: shown when the state is Playback and either the mouse is over the window or playback is paused. When shown, the bar is placed across the full width at the bottom, refreshed, raised and the timer started. Otherwise the bar is hidden and the timer stopped. I'd rather keep that in one place than scatter show and hide calls around.

The triggers for updateControlBar are start, stop, every successful control except a frame step, the refusals that show a notice (so a hidden bar appears to display it), enter and leave events, and resize. On resize I only re-lay out if the bar is already visible, so a hidden bar doesn't pop up. The hover flag is set in enterEvent and cleared in leaveEvent. Both then chain to RenderWidget so the base behaviour is kept. One case to watch: the mouse leaves while playback is paused, and the bar must stay up. The paused check covers that. Stopping must hide the bar even while hovering, and the state check covers that, though only when playback_->Stop() actually succeeds, since the state returns to Idle only then.

Outside this file, the header needs the forward declaration, the new members (controlBar_, barTimer_, hovered_), the overrides and a controlBar() accessor so tests can inspect the bar. RemotePlayback needs to reset its controls on Start and Stop so that each new playback begins unpaused at normal speed.

Tests should pin down the following. Every control returns false outside Playback. Stepping while not paused fails and shows the step notice. A seek past a completed copy is refused with the BeyondCopy notice, while a seek before the play thread exists returns true with the waiting notice. The bar is visible on hover or pause and hidden after stop. The refresh timer is running only while the bar is shown.